When a scanned file or folder has a name that is not valid UTF-8, the index stores a lossy text form of its path. That text can name a different file. Such paths should never be indexed. Instead, the scan summary should report each one as an error so the user knows it was left out.

Today CandidateExaminer::examine counts a candidate in checked and then goes on to examine it, whatever bytes its path holds. The index keeps paths as text. A path with bad bytes ends up with U+FFFD in place of those bytes, and that text may name another real file. Later actions on that row could then touch the wrong file. The fix is to refuse the path right after ++checked. I push an error line into summary.errors and return false, which still counts toward the checked limit. I don't route it through the skip lambda, because this is not an ordinary skip: the user should see the offending path, shown through utf8_lossy, in the errors.

The message goes into a new not_text_line helper, declared in the header, so the tree walk can give the same wording. In the walk, a top path that is not valid UTF-8 is rejected up front. A directory whose name is bad is reported once and not descended into, so nothing under it is visited or reported again. Tests should pin down three cases: a file with bad bytes gets no index row and produces exactly this error line; a bad directory yields a single error; valid non-ASCII names are still indexed.